When a command writes its file to standard output (given "-" as the path), each port's result lines and --json objects still go to standard output too. They mix into the file's bytes and corrupt it. Results should go to standard error then, so the file stays clean.

Right now PortOutput sends line() text in the Lines style, and every object() for --json, straight to stdout. Failures already go to stderr. Under one lock, each write is whole, and each line() write begins with the port's name. That works until a command such as read is told to put the file it produces on standard output with "-". Then the "port: ..." lines and JSON objects end up inside that file. I want one place that picks the stream. A private static resultStream() returns stderr when standardOutputCarriesFile() says standard output holds the file, and stdout otherwise. line() and object() both call it, and error() stays as it is.

I make the choice at each write, not once in the constructor. That way it follows whatever the shared state says when the result is written. I also update the class comment so it states the new rule.

A test should run a command that writes its file to "-" and check two things. Standard output should hold exactly the file's bytes. The port's results should appear on standard error instead.